The graph settings live on the session under `GraphSettings`, a member named after its type `TGraphSettings`, which carries a leftover "T" prefix. Every caller has to write `App().GraphSettings`. Rename the type and the member to something cleaner so that reading and writing graph state is less noisy across the dialogs, drawing code and tests.

Today `Session` holds a `TGraphSettings GraphSettings` member. Floating-title hit testing (`FloatingTitleAt`) and placement (`PlaceFloatingTitle`) both bind a reference to `app.GraphSettings`. The scale, grid, log-scale and title dialogs do the same, as do the painter, the graph file reader and writer, series preparation, and the test helpers. I want the type to be `GraphSettings` and the member to be `Graph`. That way `App().Graph.LogX` reads naturally, and the member no longer repeats its type's name. A member that shares its type's name would also hide that type inside `Session`. While I'm editing `Session`, I'm also having it derive from `ViewUpdates` and marking `Redraw`, `EnsureGraph` and `NotifyGridsChanged` as overrides.

Apart from the new ViewUpdates base, this is a pure rename with no behaviour change. In this file the two functions still read `TextHeight`, `FloatTitle`, the axis bounds and the log flags exactly as before. Every use site has to change together, including the `Painter` member `g_` and the test `G()` helpers. The header declaring the struct also needs the rename, and I still need to check it. Existing tests should pass unchanged apart from the spelling. No new test is needed beyond a clean build.